The HTML job viewer draws arcs without regard to the workplane the controller had active. For older recordings that do not send a centre z, the ZX arcs come out wrong. The toolpath also always starts at an invented origin, even when the real start of a move is unknown. The page also cannot show what was actually sent with each move. The viewer should follow the recorded workplane, place arcs the way the controller would, and leave unknown starts unknown. It should also be able to overlay the line runs and findings of a pofcheck cycle run, but only when that check belongs to this same run.

Today `pageData` seeds `page.points` with a zero point before any move. Each move then continues from the last point as though its start were known. Arcs take their centre straight from `m.centre`, and `arcPoints` gets only from, to, centre and the drawn shape. The page has no record of which workplane each move ran under. It also has no record of which coordinates the host actually sent, or of how the arc shape was decided. `renderHtml` puts the summary, height range, texts, events and cycles into the JSON, plus the point, axis, centre and sequence blobs, and nothing more.

The geometry side now builds `SpaceArc` from the whole `Segment`. It works in the move's workplane, reports a rule such as NoStart or CentreUnknown, and in ZX can place the centre's z when none was sent. So the centre the viewer must draw is `shape.centre`, not the raw `m.centre`. `arcPoints` should take the segment and the shape together, so the plane and the placed centre come along with them. A move whose start is not known should contribute only its end point and be flagged `kPageStart`. The viewer then begins a new piece of path there and does not draw a line from the origin, which is why the leading zero point goes.

I record the workplane as pairs of move index and plane, written only when the plane changes from the one before, with XY as the starting assumption. That is far smaller than one byte per move and matches how `sequence` already stores only the exceptions. For what was sent, I add one byte per move. It holds the six-bit `given` mask, with the function letter as an offset from 'A' in the top two bits, so only four letters fit. A flat `values` array holds the doubles behind it. Line moves push only the coordinates their mask marks. Arcs always push direction, the end point and centre x and y, then centre z if it was sent, then the placed z if the geometry placed one. Each arc also gets a byte with its rule, a ZX bit and a centre-z-placed bit, so the viewer can explain the shape it draws. A JSON `earlier` flag, true when the recording's shape lacks `arcHasThirdZ`, probably tells the page that it is dealing with the older form.

For the check overlay, `readCheckedRun` reads pofcheck's JSON-lines output. It tells lines apart by their leading member: line runs, findings, and the closing counts line, from which it reads `deliveries`. That avoids pulling in a JSON parser for a format we also write. If the file has no deliveries count, the error asks for `--cycle --format json --lines`; this relies on `CheckedRun::deliveries` defaulting to a negative value, which I need to confirm in the header. `renderHtml` then compares that count with `job.deliveries()`. On a mismatch it reports that the file is the check of another run and embeds no runs or findings, because overlaying them would point at the wrong moves. The runs and findings are passed through verbatim, and other recorded lines go out under `lines`.

Edge cases include a ZX arc with no centre z sent and equal start and end z, which ends as CentreUnknown with no circle to draw. There is also a first move with no known start, a file that cannot be opened (false, and `given` stays unset), and a check with an empty error but a count that differs. The byte cast of the function letter silently truncates anything past the fourth letter.

The header has to change as well: `PageData` gains `given`, `arcs`, `values` and `workplanes`, along with `CheckedRun`, the new flag constants and `renderHtml`'s extra parameter. The viewer script must decode the four new blobs, the caller needs a way to pass the check file, and the `arcPoints` signature changes. Tests should check that the workplane pairs appear only on a change, that an unknown start adds exactly one point with `kPageStart`, and that the values follow the mask and arc layout. They should also cover `readCheckedRun` on a good file, on one without counts, and on one whose delivery count does not match.